The main window's state report is built piecemeal. The info banner and program icon bolt their members onto the JSON through callbacks added from outside, so "info" and "icon" show up only if the program wiring remembers to register them. The window itself should report its whole state, banner and icon included, every time. When no banner exists, "info" should be present as null.

Today TWebMain::StateJson builds the JSON by hand with a JsonBuilder and helpers such as AddString, AddStrings and AddFindAndZoom. It then runs every function in stateMembers_, which AddStateMembers fills. CreateProgramWindows registers AddInfoState and AddIconState that way. As a result, a TWebMain built without that wiring, as in the test fixture, reports no "info" or "icon" at all. The test covers this gap by injecting a fake "info": "added". I want State() to gather a WindowState in one place, from the model's snapshot plus the widget-only parts: caption, bars, banner, child windows, Layout(), InfoState and ProgramIconState. StateJson then just serialises it through WindowStateJson. The alternative is to keep the callback list and register the members in the constructor, but that still splits the shape of the report across files and keeps JSON building in the callers.

The info and icon helpers change to return optional values, not to write into a JsonObject. AddStateMembers, stateMembers_ and the registration in CreateProgramWindows go away. In the test, the fake "info" member no longer applies. Since the fixture creates no banner, the test should assert that "info" is present and null, and the other members should keep their values.